The test helper header for widget tests is wordier than it needs to be. Tests that look up a window by its title get back a whole list and have to check its size themselves. The header also carries a cleanup routine and an include that it no longer needs. What is wanted is a single lookup that returns the one open window with a given title, or nothing if there isn't exactly one. Label-text collection should stay just as it is, in a more compact form.

Right now `windows_titled` returns every visible top-level widget whose title matches. So each caller has to check whether the list is empty or has several entries before using it. I'm replacing it with `window_titled`, which still scans `QApplication::topLevelWidgets()` for visible matches. It returns the widget only when exactly one matches, and null when there are none or more than one. A test that expects one window then fails cleanly on a null pointer and never silently picks the first of two. I'm also dropping `close_all_windows`, which closed every visible window and flushed deferred deletes, so probably something else now cleans up between tests, and I still need to check that. The explicit `QWidget` include goes too. `lines` keeps its behaviour: a null widget gives an empty list, otherwise it gives each child `QLabel`'s text.

Every caller of the old list-returning function and of the cleanup helper has to be updated. A test should pin down three cases: null when no window matches, null when two visible windows share a title, and the widget when there is exactly one.